The check that decides whether a file is a user file forgives a missing field by its name alone, whatever table it is in. If a field that some table gained later is missing from a table that has always had it, the file passes and the gap goes unreported. The fields that later versions added are also listed twice, once for that check and once for the conversion, and the two lists can drift apart. I want one account, table by table, of which fields came later. Both the check and the conversion should follow it, so they cannot disagree.

Today `addedFields()` builds a set of upper-cased field names. It holds the body-state fields that `originalBodyField` does not count as original, plus a hand-written run of names: the Display_ preferences, the food nutrient columns, the per-portion columns, the menu date fields, Instructions and Workload_kg. `notAUserFile` walks every table definition and skips any field whose upper-cased name is in that set. Separately, `planSteps` has its own sequence of `addField` calls, which emit the ALTER TABLE steps for the same fields, this time with their tables. The two lists are not tied together.

The fault comes from the set not knowing tables. "GI" came later to UserFoods, but the set makes the check ignore a missing GI column in any table. The body-state fields are forgiven everywhere, not just in UserPersonalInfo and UserWeightMeasureTracking. Any table that had one of these names from its first layout therefore gets a weaker check than it should. The duplication is a second risk: adding a field to the conversion and forgetting the set, or the other way round, breaks one side without any sign.

I'll replace the set with a single ordered list of table and field pairs, `laterFields()`, built in the order the conversion already issues them: the UserMenuName fields first, then UserPersonalInfo's added body fields and Display_ fields, the UserFoods columns, the three tables sharing the per-portion columns, UserWeightMeasureTracking's body fields, and the two activity fields. `planSteps` then just loops over it, skipping pairs the model already has. `notAUserFile` asks `isLaterField(table, field)`, which matches both parts with `sameName`, probably the same case-insensitive comparison used for columns. A map keyed by table would also work, but the conversion needs a stable history order, so a vector is the natural shape. The list is short, so a linear `any_of` is fine. That swaps the `<set>` include for `<algorithm>`. I'll take the Display_ fields from the current UserPersonalInfo definition by prefix, so a new preference is covered without another edit. That relies on `starts_with` being case-sensitive and the definitions spelling the prefix exactly "Display_", which I should confirm.

One behaviour shifts on purpose. `planSteps` used to add IgnoreDate only when MenuDate was missing. Now every pair is checked on its own, so a file that has MenuDate but lacks IgnoreDate gets IgnoreDate added instead of being left short. I think that is right: the check now forgives IgnoreDate only in UserMenuName, and the conversion should fill any gap the check forgives. For files missing both, or having both, the steps come out the same as before.

Other cases: a table that isn't listed keeps every field mandatory. The body-state fields now count as later only in the two tables that gained them. `fieldType` still supplies each ALTER type, and `model.addField` keeps the model in step as before. Any other caller of `addedFields()` needs a look, because that function goes away.

Tests should cover these points. A file missing a later field in its own table still counts as a user file. A file missing a field of the same name in a table where it was always present is refused, with the message naming that table and field. For an old-layout file, the conversion produces the same ALTER TABLE sequence as before. And a file with MenuDate but no IgnoreDate gets just IgnoreDate added.